The INI text code and its neighbours are wrapped at a narrower width than the project's current formatting style. Short conditions, constructor initialiser lists, one-line function bodies and parameter lists are split across two or three lines when they would fit on one. Running the formatter over these files rewrites them, so any real edit comes bundled with unrelated layout churn. That makes reviews noisy and blame history less useful. The files should be brought into line with the current formatter settings, with no change to behaviour, so later changes show only what they actually do.

The code in this file parses INI text. StripQuotePair, LineScanner, KeyLine, NextHeader, WalkBody, Locate and the public entry points FindIniSection, FindIniKey, CleanIniValue and WithIniValue all work correctly today. The problem is only their layout. They were wrapped for a narrow column limit, so a condition like the quote check in StripQuotePair, or the CR LF check in LineScanner::Next, breaks across two lines even though the project now allows longer lines. CleanIniValue is a single return statement but sits on three lines. The formatter, as the project now sets it up, would pull all of these together. Until the files match its output, every edit here drags in unrelated reflow.

I'm choosing to run the formatter over the whole file in one go rather than fix lines by hand as I touch them. Fixing piecemeal would leave the file half in each style for a long time, and every later diff would mix real changes with layout. One pass that only reformats is easy to review: a reviewer can check that no tokens changed. I'm also applying the same pass to the related files that probably share the same formatter settings. That covers the header declaring IniKeyLine, IniSection and the function prototypes, the read-only profile wrapper, and the file-reading code with FileBytes, Unchanged and LockFile. Otherwise the declarations and definitions of FindIniSection, FindIniKey and WithIniValue would be wrapped differently from each other.

I'm not going to hand-tune the results. Some lines still don't fit after joining, and the formatter decides where they break. The guard at the top of WithIniValue keeps three HasLineBreakOrNul calls on the first line and moves the check for '=' in the key to the next. Locate, FindIniSection and FindIniKey put the text and section parameters together and the key parameter on the next aligned line. In the header, the trailing comments on the IniKeyLine and IniSection members get realigned, including the two-space gap before the comment marker. That is just the formatter's comment alignment.

I have to make sure nothing but whitespace and line breaks changes. The conditions I'm joining have to keep their operators and grouping exactly. That means the parenthesised quote test in StripQuotePair, the short-circuit order in the CR LF check, and the memchr-based Find that returns limit on a miss. The same goes for the early continue in NextHeader and the early return of the leading section in Locate when lead.hasKeyLine is set. No string literals change either, such as the lock-failure message in LockFile. I'll also leave the comments' wording alone, even where they only get re-indented.

Nothing else needs to change with this: no signatures, no behaviour, no build settings. I should still confirm that the formatter configuration in the repository is the one that produces this layout. If it doesn't, the next formatting run would undo this. Other files in the project that haven't been reformatted yet will probably need the same treatment later. I'll leave those out of this change to keep it contained.

For testing, the existing tests for section lookup, key lookup, value cleaning and value writing should pass unchanged, because no logic moves. The check most worth adding to the workflow is that running the formatter over these files again leaves them as they are. That keeps the layout from drifting back and keeps later changes free of reflow.